Stored settings are read and written with section names, key names and defaults spelled out at each call site. The full-size picture window keeps its own "Window Positions\WHOLE" string and a margin of 10, separate from how the main window and listing panel do the same. Every stored value should have one definition of its key, default and read rule, so that windows restore and save the same way and each value can be tested.

Today FullSizeWindow keeps a file-local Positions string. restorePosition passes a SettingsSection built on it, plus 10, to WindowPosition::Restored. storePosition opens the same section and hands it to WindowPosition::Store. MainForm does the same with "Window Positions\MAINFORM" and 100, and ListingPanel parses its own preferences with Numbers::LeadingNumber. The section name and the restore argument live only at the call sites, so nothing stops two places from drifting apart. The shared settings definitions are meant to be the one place where keys and read rules live, and the registry test will check each one against missing, empty, valid and hand-edited text.

So this window should use the shared Settings::FullSizePosition entry and drop its local string. WindowPosition::Restored then takes that entry in place of a section and a number, and Store takes it in place of a section, so the 10 has to move into its definition, and I need to check that it does. The std::exchange guard in storePosition stays as it is, so the position is still stored only once. Both calls stay inside GuardStore. A test should pin down that the full-size entry reads back from the same section and keys as before.